Compiled SQL lookup misbehaves in several ways. Touching a model file without editing it (for example after a checkout) makes its compiled SQL count as outdated and triggers a recompile. Recompiling one node writes artifacts that replace the user's manifest with one where only that node is compiled. When the recompile fails, the user gets only "not found", with no reason, even though older SQL exists. Snapshots on newer dbt are not handled well. Selectors and messages built from the last dotted part of a node id can be wrong. Lookups should avoid needless and destructive recompiles and explain failures.

Today `get_compiled_sql` treats compiled SQL as outdated whenever the model's file has a newer mtime than the compiled file. It then calls `dbt_compile` for that one node with `write_json` always true. If the compiled file's mtime did not change afterwards, the compile is taken as failed and `missing` is set, so the lookup probably ends at the generic "Compiled SQL not found" record. Node names in the `-s` arguments and in every message come from `Py::last_dotted`, which keeps only the segment after the last dot of the id.

Each of these causes trouble. An mtime says nothing about content, so a checkout or a `touch` leads to a dbt compile. Writing JSON artifacts from a one-node compile replaces the user's manifest with one where only that node is compiled, which breaks later lookups. And when a recompile fails but the old SQL is still on disk, returning nothing and saying only "not found" hides both the usable SQL and the reason for the failure. For a node id whose last segment is not the model name, probably a versioned model, `last_dotted` builds the wrong selector and a misleading message. So I'll use a shared `cli::node_selector` from the new `compiled_sql.hpp` everywhere, and drop `last_dotted`.

For staleness I keep the mtime test as a cheap first filter and add a second check: `cli::compiled_as_recorded(self, node_id, text)` compares the compiled file on disk with what the manifest records. The SQL counts as outdated only when the file is newer and that check fails. I could hash the model file instead, but the manifest already holds what dbt compiled from, so comparing against it avoids storing anything new.

`write_json` becomes `defer || snapshot`. A deferred compile has to update the manifest, and that path reads it back. A snapshot before dbt 1.5 has no compiled file, and its code can only be found in the manifest the compile writes, which the existing `snapshot_code` fallback reads. To decide whether the node is a snapshot, I look it up in `manifest["nodes"]` and check `resource_type`. I only do this when the SQL is not run SQL, not deferred and not present. On dbt 1.5 and later (`dbt1_5`), `cli::compile_snapshot_code` gets the code directly and skips the manifest round trip. If it returns None, control skips the general compile. The snapshot flag starts false so other paths are unaffected.

When the compile fails on outdated SQL, I no longer mark the SQL as missing. I append a `MISCELLANEOUS_ERROR` record saying the SQL may be outdated, together with `cli::compile_failure` of the two parts of `dbt_compile`'s result, and let the lookup go on with the file on disk. For this, `record` takes the error type as a parameter, and the existing call sites pass `FILE_NOT_FOUND` explicitly. `missing` stays declared, and I need to check what still reads it.

Tests should cover these cases:
- A touched but unchanged model file does not start a compile.
- A one-node compile leaves the target manifest untouched.
- A failed recompile returns the old SQL and records the error with dbt's reason.
- Snapshots resolve on dbt 1.5 and later, and through the manifest before 1.5.
- Selectors and messages name versioned nodes correctly.

Alongside this, `read_model_sql` should skip Python models with its own record, since their code is not SQL.